Starting the tray app a second time, say from the launcher while it is already running, brings up a second independent instance for the same user. Both sit in the tray and act on the same data. Only one instance per user should run. A later launch should ask the running one to show its window and then step aside. A socket file left behind by a crashed instance must not block the next start.

Nothing today stops a second copy from starting, so two instances for one user can run side by side. I want a small Qt object that owns a per-user rendezvous point in a runtime folder. The first instance claims it and listens there. A later instance finds the name taken, sends a "show" message, and exits. On the running side, the request arrives as a showRequested signal, which the app can connect to showing its main window. The check has to go over a live local socket rather than just testing whether a file exists. Otherwise a socket file left by a crashed process would make every later start think another instance is running, when no one is listening.

The edge cases I care about are these. A stale socket file must be removed and taken over, so becomeFirst has to succeed even when "app.socket" already holds junk. A later instance must get a clear false from becomeFirst. When nobody listens, askFirstToShow has to give up within a caller-supplied timeout instead of hanging. The app's startup code then needs to call becomeFirst, and if that fails, call askFirstToShow and quit. That wiring still needs a look.

The tests pin this down. The first one writes a stale socket file and checks that the first instance still wins and the later one loses. The later one's ask runs on a separate thread while the main thread pumps events, because the listener delivers on the Qt event loop. The test expects a true answer and exactly one show request. The second test expects a 300 ms ask into an empty folder to return false.